The soak test works out the expected level and clock speed from the game's own constants and its own interval function. If the game gets the pace wrong, the test agrees with it. The expected pace should come straight from the rules: the level falls by two every 20 points, the clock's interval follows the level with a floor of 100 ms, there is no interval once the game is over, and 320 points wins. The soak test's message boxes must also keep working with the new shared box-answering helper. And a run that is already failing should stop early instead of grinding through every tick.

Today the Model in the soak test computes its expectations from the game's own code. The level is MAX - 2 * bar. The bar advances whenever score % STEPLIVELLO hits zero, and the game counts as won once bar + 1 would exceed MAX. Every interval the model expects, whether at a new game, at F2, at the end of "?" or after each tick, comes from intervalForLevel. So the oracle and the thing under test share one source of truth. A wrong constant or a wrong interval formula in the game would pass the soak, because the model would make the same mistake.

I want the model to state the rules on its own. A plain table says it best: from score 0, 20, 40 and so on up to 300, it gives the level and the interval. The levels run 15, 13, 11 down to -15. The intervals run 1500, 1300 and so on down to 100, and stay at 100 from level 1 downward. Winning is a separate fact at 320 points. I prefer the table to a formula. A formula like 100 * level, clamped, would just restate the game's arithmetic in a new place. A table is what a reader can check against the rules by eye, and it makes the floor below level 1 plain to see.

With the table in place, level() reads kPaces[bar].level, and a new pace() gives the interval. Both return 0 once the game is won or lost, so pace() no longer feeds a level of 0 into any formula. Every place that used intervalForLevel(level()) switches to pace(). That covers the F2 path, the per-tick update in the soak driver and the end of "?". The new game starts from the first row's interval. Scoring now checks for the winning score first, which sets won and a zero interval. Only then does it advance bar, and only when the next row exists and its fromScore equals the score exactly. That guards the bound at the last step, so bar can never index past the table. Going to 320 points leaves bar at the last row, and the won flag takes over from there.

Two more things have to change in the soak test. The other tests are moving from DialogAnswerer to a ModalSteps helper, which apparently has a watch that dismisses boxes nobody answered and records that in rescued(). The soak test answers its boxes itself, step by step, from its emission hook. So on the first step it should claim the box through testing_support::claimBox. That probably keeps the watch from stepping in on a box the soak is still driving. I still need to check exactly what claimBox promises.

Second, the main loop currently runs until the tick target no matter what. Once a rule is broken, later ticks mostly repeat the same complaint, and a long soak then fails only at the very end. I'll also stop the loop once violations_ reaches a fixed cap of 20. That is enough to see the pattern, and the test then fails promptly.

What the soak should pin down: at each step from the table, the game's level and Timer1 interval match the row for the current score. The 100 ms floor holds at levels 1 and below. The interval is 0 after a win at exactly 320 or after a loss, including after F2 and after closing "?". The boxes the soak drives are never counted as rescued. A deliberately broken pace should end the run after the violation cap, not at the tick target.